When the process that reads socket holders runs inside a time namespace with a boot-clock offset, the start time the kernel walk reports for each holder no longer matches what /proc shows that same reader for the process. Anything comparing the two then treats every owner as a different, later process that reused the pid, so owners go unnamed or are misnamed. The walk's start times should agree with /proc's as seen from the reader's own time namespace, as they already do in the initial one. Environments without time namespaces should keep working.

ReadSocketHolders fills a list of SocketHolder entries, each with a pid and a start time. The start time is meant to match field 22 of /proc/<pid>/stat so callers can tell a live owner from a later process under a reused id. /proc does not report the raw boot-relative start in every context, though. In a time namespace it shifts starttime by that namespace's boottime offset. The walk most likely reads the task's start time straight from the kernel, so inside such a namespace its values differ from /proc's by the offset. I still need to check exactly where the walk gets that value.

The fix belongs in the walk: it should apply the same boottime offset /proc would apply for the reader, meaning the namespace of the process doing the reading, not the holder's. I prefer that to having the comparison side strip the offset from /proc's value. /proc is the reference every caller already uses, and the offset is known only per namespace, so correcting once at the source keeps each consumer unchanged. How the offset reaches the walk, and where it is added, still needs settling in the walk's code.

The test has to pin down agreement in a real non-zero-offset namespace. unshare(CLONE_NEWTIME) puts only the caller's future children in the new namespace, and the offsets can be written only before anyone enters it. So a forked child unshares and writes "boottime 86400 0" to /proc/self/timens_offsets, then forks a grandchild. The grandchild opens a datagram socket, reads its own starttime, calls ReadSocketHolders, and checks that every holder carrying its pid has that start. If unshare or the offset write fails, the child reports code 2 and the test skips instead of failing. The test also skips when KernelWalkExpected is false: not root, another pid namespace, or no BTF.